The parameter table reads the "new company" state from program-wide flags and keeps it there. If that state is left behind after a company is created, a parameter table opened later for another company works on today's month and writes the new company's RUT and today's year into its row, instead of using that company's working month. A company can also be deleted or restored by another workstation while the window is open. The save should then refuse with a clear message and leave the data tree exactly as it was, never creating a folder.

Today `CarpetaParametros` and `MesIndicadores` decide between the working month and today's month by reading `estado::ParametrosEmpresaNueva`. The row builder `filaDeValores` reads the same flag and takes `estado::RutEmpresaNueva` for RUT_EMPR and `hoy.year()` for ANO. The dialog's `FormActivate` also reads the flag to skip the closed-month check. Because these are globals, whatever sets them must clear them on every path, including cancel and errors. If one is left set, the next company's parameters are loaded from and saved into the wrong month, carrying the wrong RUT. The accept outcome travels through another global, `estado::ParametrosAceptados`, which `FormShow` resets.

The fix is to make "new company" a parameter of the one step that needs it. I'll add a small optional value holding the RUT. It gets passed into `CarpetaParametros`, `MesIndicadores` and `CargaParametros`, carried in `OpcionesGuardado` for the save, and taken by `AceptaParametros`. The dialog gets it through its constructor and keeps it in `m_nueva`. Because it is a `std::optional`, the existing truthiness checks read almost the same, and `nueva->rut` replaces the global RUT. Defaulting every parameter to `std::nullopt` keeps the normal callers unchanged. I'd rather not keep the flag and reset it more carefully, because a value that lives only as long as the call can't leak into a later window. `FormShow` can then reset the dialog's own `m_resultado` instead of the global.

In `CargaParametros` I'm adding `nueva` after `hoy`, so existing positional calls still compile. In `CarpetaParametros` and `MesIndicadores` it goes first, which means any caller that passes a date positionally needs a look. The UF/UTM `editingFinished` handlers must pass `m_nueva` too. Otherwise typing an indicator in a new company's step copies it into the working month's column instead of today's. Wherever the flags are set today, probably the company creation flow, that code now has to build the value and hand it to the dialog. Once nothing reads the globals any more, they should go.

The second part is the presence check. `GuardaParametros` should confirm, before any lock or write, that the active company still has its row and its Empresa.cfg, and that the month's folder exists. The save must never create a folder. That way a company removed by another workstation makes the save refuse with a readable `db::ErrorBaseDatos`, and the tree is left as it was found. The header comment spells this out. I'll use a shared helper for it, also used in `FormActivate`, where the message appears once rather than on every reactivation that the message box itself causes. Cancel has to stay reachable.

Edge cases to keep in mind. In a new company's step, the closed-month check is skipped and today's folder is used even when the working month's folder exists. For an existing company whose working-month folder is missing, the code still falls back to today's month, which is unchanged. `MesIndicadores` must stay within 1 to 12 for the per-month edits, and the handlers already guard that.

Tests should pin down the following. A company 001 with its parameter row in April 2004 loads and saves into April 2004 when no new-company step is passed, whatever happened before. A new-company step writes the given RUT and today's year. Deleting the company's row, its config, or the month folder makes the save raise, and a listing of every path under the data folder is identical before and after.